A settings file that is not really a settings file still loads today. Bytes that are not valid Shift-JIS turn into replacement characters, NUL and other control characters pass through, and money may be negative. Binary junk then counts as a hand edit: the check fails and the game saves over the money the data file holds. An oversized file is also read in full. Bytes that hold no text in a used line, or a file over 64 KB, should be error 5 with nothing written. Money below zero should read as 0.

Today DecodeSettings walks the bytes line by line. It decodes each used line as it goes, so a file with too few lines is only noticed when the walk reaches its end. DecodeLine takes printable ASCII directly and hands everything else to a Shift-JIS QStringDecoder. It returns whatever comes out, replacement characters and control characters included. wholeMoney bounds the rounded value between minus and plus MoneyLimit, so a negative amount survives. Tests pin all of this: invalidShiftJisStillLoads, the "settings binary junk" row ending in a failed check with error 2, the "negative" money row at -20, and the 1 MB overlong file that passes.

The trouble is that "the file does not match" cannot tell apart a person who edited their settings from bytes that were never a settings file. A failed check saves with the mark 0 and writes money. So junk on disk overwrites good data, while a damaged data file already stops with error 5. I want the same rule for settings: a used line that is not Shift-JIS text makes the whole file damage. Text here means no decoder error and no control character other than the tab, and DEL counts as a control character. A hand edit is still text, whatever it says, so an edit with LF line ends must still reach the check and fail it with 2. Unused lines stay raw bytes, whatever they hold.

DecodeLine gets the stricter rule. It throws RuntimeError(ErrInvalidArgument) when the decoder reports an error or the text contains anything a hand could not type. I would make the decoder Stateless. Probably that is what makes a lead byte at the very end of a line count as an error rather than sit in pending state. The ASCII path skips the converter, so settingsTextAsTheConverterHasIt has to compare against the converter's verdict in both directions. For sequences the converter rejects or that decode to control characters, it expects error 5. For everything else it expects the converter's exact text.

Order matters. Random bytes often hold stray line ends. A 4 KB random file with 23 lines should report 62, not the 5 its first bad line would give. So I split all 30 lines first and decode afterwards, which also tidies DecodeSettings. For money I bound from 0.0 rather than -MoneyLimit. No play leaves less than 0, and below it the game could offer neither a cover nor a loan. The "negative" and "far below" rows become 0, and the header comment says why.

There is also the size limit. A file of exactly 64 KB, padded with line ends, should still pass; one byte more is error 5. A 100 MB file should be refused without being read. I write that one as 64 KB of random bytes followed by a resize, so the test costs no disk. The limit probably belongs where the file is read, not in DecodeSettings, and that place still needs a look. The session tests should also show that junk settings end in "LoadFailed 5" with no saves.

Tests to pin down: a data-driven settingsText covering broken pairs, a trailing lead byte, NUL, escape and DEL in used lines (5); a tab, real Shift-JIS words, and junk in an unused line (0). The damage table gets the edited LF file (2), binary junk (5), random 23 lines (62), 100 MB (5), invalid Shift-JIS (5), and the 64 KB boundary pair (passes at 64 KB, 5 one byte over). The header comment for DecodeSettings must describe error 5 instead of replacement characters.